A triangle and the side of it that lies across an edge are passed around as two separate integers. Boundary edges store them as side then triangle, while the edge dictionary's lookup takes them as triangle then side, through two separate out-parameters. Swapping the two is easy and compiles without complaint. I want that pair to be one value everywhere: boundary edges hold it as a single member, and the dictionary lookup takes and returns it as one argument. The test expectations should keep their meaning, including the "no triangle beyond" case on a hull edge.

Right now a boundary edge is a flat aggregate of four integers: `from`, `to`, `side`, `triangle`. The tests build them as `{7, 4, 1, 9}`, meaning side 1 of triangle 9. `EdgeDictionary::LookupOrAddEdge` takes `(a, b, triangle, side)` with the last two as int references. For an edge that is already present, it writes the stored triangle and side back into those references. So the same pair shows up in two places in opposite orders, and nothing but careful reading stops a caller from mixing them up. The dictionary tests show how clumsy this is: they declare `t` and `s` or `t2` and `s2`, then check each one separately.

I want a small value type that holds a triangle and one of its sides, with triangle first, and that can be compared for equality. `BoundaryEdge` keeps `from` and `to` and gets one `beyond` member of that type. `LookupOrAddEdge` takes a single reference to it, which it reads when it adds an entry and overwrites when the edge already exists. I am keeping the in/out reference on purpose. Returning the pair, or putting it in the returned `EdgeEntry`, would change how callers find out whether the entry was new. That is a larger change than this cleanup needs, and the NoMemory test still expects a null return when the dictionary is full.

In the boundary tests, the equality for `BoundaryEdge` now compares `from`, `to` and `beyond`, which relies on the new type's own `==`. The stream output still prints "side S of T", reading `beyond.side` and `beyond.triangle`. Every expected list swaps its last two numbers into a braced pair, so `{7, 4, 1, 9}` becomes `{7, 4, {9, 1}}`. The values are the same; only the order is now triangle first. The hull edge in the frame-side test needs care. It used to be `{5, 4, 0, -1}`, with triangle -1 marking that nothing lies beyond, and it must become `{5, 4, {-1, 0}}`, not `{0, -1}`. Getting that one backwards would make the test check something different without any error.

Other code has to move with this. That includes the header that declares `BoundaryEdge` and the dictionary. It also includes `CollectBoundaryEdges` and `PeelLongEdges`, which probably fill in the triangle and side separately now, and every caller of `LookupOrAddEdge`. The dictionary tests then use the new type directly. For example, they seed `{42, 2}`, check that it comes back unchanged, then look up with `{-7, 0}` and expect `{42, 2}` back. To print failing values, gtest probably needs an output operator for the new type, or it falls back to printing raw bytes. That is worth checking.

The tests should pin down three things. First, that collection and peeling produce the same edges with the same triangle-and-side beyond each one, now grouped correctly. Second, that a reversed-order lookup in the dictionary writes back the triangle and side stored on first insertion. Third, that the -1 marker for no triangle survives the regrouping.